After the votes table is reorganized, the statement that SQLite keeps in sqlite_master for contagem_votacao no longer reads exactly like the one the schema module generates for that name. It is still the same table, but the text differs from a freshly created database. A rebuilt database should be indistinguishable from a new one, so that schema checks, comparisons and later migrations see the text they expect. The reorganization should keep every vote, keep its indexes and trigger, and still zero the old pages.

Right now reconstroiVotos builds a side table with Esquema::criaTabelaVotos("contagem_votacao_nova"), copies the rows in rowid order, checks the count, drops contagem_votacao and renames the new table into its place. Then it recreates the indexes from Esquema::indicesVotos() and the trigger from Esquema::gatilhoVotos(). The problem is the rename. SQLite rewrites the stored CREATE TABLE text itself when it renames a table. So the sql column ends up as SQLite's edited form of the "_nova" statement, not the text criaTabelaVotos would give for "contagem_votacao".

The fix is to rename in the other direction. I move the existing table aside as contagem_votacao_antiga and create the new table directly under the real name from the schema's own statement. Then I copy from the old table, check the count against `antes`, and drop the old table. The new table is never renamed, so its stored text is exactly what the schema module produced. Renaming the old table also takes its indexes and trigger along with it. That means the index names stay in use until contagem_votacao_antiga is dropped, so the drop has to come before the indexes and trigger are recreated. The dropped pages are still zeroed because of secure_delete. The leading "DROP TABLE IF EXISTS" for the side table goes away. Everything runs inside the Transacao, so a failure rolls back the rename too and should leave no leftover table. If a stray contagem_votacao_antiga could survive some other way, the rename would fail, and that probably needs a look. Anything else that references the table by name, such as views, would also be rewritten by the rename and is worth checking.

The test should compare the sql column in sqlite_master for contagem_votacao with Esquema::criaTabelaVotos("contagem_votacao") after the rebuild. It should also keep the existing checks: the step reaches "copiada", the plan avoids the temp B-tree, and integrity holds.